Loading the option file reads whatever sits at its path, with no check on the type of file or its size. A FIFO there stalls startup waiting for a writer. A device such as /dev/zero, or a huge file, eats memory. Only a regular file of sensible size should be read.

Today FileStore::readAll opens the path with O_RDONLY | O_CLOEXEC. It refuses only directories, then reads in 64 KiB chunks until EOF. If a FIFO sits in the file's place, open blocks until some writer shows up. A symlink to /dev/zero never reaches EOF, so the string grows without bound. I want a size cap in the header that callers and tests can refer to, 16 MiB, which an option list never gets near. I also want the comment on readAll to promise only regular files and no waiting. In the source, I'll open with O_NONBLOCK. After fstat, anything that is not S_ISREG is refused with EINVAL, and an st_size over the cap with EFBIG.

st_size alone is not enough, because the file can grow between stat and read. So each read asks for at most one byte past the limit, and the read fails once the total passes it. A file exactly at the cap must still load. Tests should cover four cases: a FIFO returns defaults without waiting, and a rescue writer thread catches a hang; /dev/zero and /dev/urandom return defaults; a file one byte over the cap returns defaults; a file exactly at the cap loads. The new cstdint include is needed for std::uintmax_t.